Painting a graph with many edges is slower than it should be. The cost is mostly memory: each edge needs its own record, its view values, both end vertices and their cached device positions, and these sit scattered across memory. The current per-edge look-ahead is tuned by hand and differs between the culled redraw and the full walk. Edge drawing should be faster on large graphs, for both kinds of repaint, and the output and drawing order must stay exactly the same.

Right now drawEdge takes an edge, its EdgeViewData and the area, and it works out the end positions itself. To hide latency, prefetchEdge is called in three dependent steps: first the edge and its values, then its ends, then their cached positions. The steps are taken kEdgeAhead edges apart. In the culled path this is index arithmetic over candidates_. In the full walk it needs two trailing map iterators plus a warm-up loop. Each edge is still a chain of dependent loads, and the distance of 4 is a guess. The chain of edge, then end, then position is the real problem. Fetching ahead only overlaps it if the guess fits the hardware.

My plan is to make both paths the same. Each path first flattens its edges into edgeWalk_, with the matching entries in edgeCandidates_. The full walk clears and reserves both vectors and copies from edgeMap_. Then a single drawEdges handles the list in blocks of kEdgeBatch. For each block it resolves every edge's two ends into the fixed ends_ array through endPosition, which reads the render's position table when that table holds the vertex. After that it draws the block in order. The loads in the first pass do not depend on each other, so they overlap without any tuned distance. drawEdge then takes the resolved EdgeEnds. prefetchEdge goes away. The look-ahead constant stays for vertices only and is renamed kVertexAhead.

Some cases need care. The last block is usually partial, and the list can be empty. The culled path only opens the draw cache when candidates_ is larger than an eighth of edgeMap_, so endPosition needs a fallback when the table does not hold the vertex. Drawing order must match the old walk. Tests should check that culled and full repaints produce identical pixels. They should include edge counts that are not a multiple of 64, an empty graph, and culled paints both with and without the cache.